Today the tool opens archives to read or change them by hand in more than one place. Each place repeats the locking, journal recovery and failure handling, and the copies already map outcomes slightly differently. The library's own way of opening archives is wanted everywhere, so that every command settles an interrupted change and reports problems the same way.

Right now the update path has its own `open_locked`. It calls `host::open_for_update` and `host::journal_beside`, then turns `RollbackJournal::recover` results into messages in `recovery_problem`. The replace path's `hold_for_replacing` repeats the same sequence with its own switch, and the readable-archive helper describes yet another recovery. The library now offers `vfs::open_to_read` and `open_to_change`, which do this once through a `vfs::ArchiveHost`. What's missing is the host's side of that interface. I'll declare an accessor in this header returning one static adapter that forwards to `open_input`, `identity_of`, `open_for_update` and `journal_beside`. It includes "archive_access.h" for the type. A global reference suits this better than building an adapter at each call site, because the host has no state of its own.

The callers then switch on `vfs::AccessFailure` instead of the recovery results. In the update path, Busy, ForeignJournal and JournalDamaged each keep their own message. CannotPutBack maps to JournalCannotWrite. In the replace path, CannotOpenToWrite still checks whether the file is missing, which counts as Held. Tests should pin down each failure's message and the missing-file case during replace.